When several linked instances share measurement settings (mode, RMS time, Custom RMS weighting), a change made in one editor clears or recomputes the results of the others, but only the instance that made the change records an undo step. The others cannot get their results back with their own undo. An undo, redo or A/B restore in one instance can also release another instance's Custom RMS results for good. Every instance that such a change affects should record its own step, so that its own undo and redo return its results. This should hold when instances undo the same change in either order.

Today a UI settings change calls pushUndoSnapshot on the sender only. Then cancelMeasurementsForSettingsChange runs and the settings are broadcast to the linked instances. Those instances take the new settings and lose or recompute their results with nothing on their undo stacks. restoreSnapshot behaves the same way: when the measurement or weighting differs, it cancels everyone's measurements and pushes the settings out. undo() and redo() store the live captureSnapshot() on the opposite stack before they pop and restore. So an instance only ever knows about its own edits.

My plan is to have the sender tell every other active instance before the change reaches them. For that I add a LinkRegistry::prepareForSharedSettings that calls prepareForPartnerSettings on each other active instance, and I call it from the RMS-time and weighting setters and from restoreSnapshot. A change made in an editor is a step on every instance it actually changes. If sharedSettingsEqual says the target matches what the instance already has, it records nothing. I tie these steps together with a linkedStep number held on UndoSnapshot and kept out of the saved state. The number comes from a process-wide atomic counter starting at 1, so 0 can mean "not linked". A restore is treated more carefully, because most restores only repeat what each instance's own history already holds. It records a step only when the weighting really changes (by generation, or by normalized settings when the generations match) and the instance holds Custom RMS results that would otherwise be dropped.

The hard case is order. Suppose A and B both hold linked step N, and A undoes first. B's settings then already go back to the old values. When B later undoes its own step N, capturing the live state for redo would store the old settings, and that redo would do nothing. So when the top of B's undo stack carries N and its settings differ from B's live ones, B keeps its current state in linkedRedoState. undo() then takes the counterpart through counterpartOf. That uses the kept state only if it matches the step number and the live settings already equal the step's settings, and otherwise falls back to captureSnapshot(). Redo is the mirror case and uses linkedUndoState and the redo stack. Both kept states are reset after use and in pushUndoStep, because a new step ends any pending pairing. I also have to move the counterpart capture in undo() and redo() until after the pop, so the popped step's linkedStep is known.

Some edge cases need care. A restore with linkedStep 0 (for example an A/B slot switch) never keeps state. The generation compare uses max(generation, 1) to match how a restore clamps it, and mode and RMS time are clamped the same way, so "equal" means what a restore would actually produce. The RMS-time setter now reads the current weighting under settingsMutex before it calls the registry. For an Apply, the setter passes generation+1 so the target matches the generation the Apply is about to set. The registry holds its own mutex while it calls into the instances, and those calls take settingsMutex, so I need to check that no path nests these locks the other way. Whether the mode setter also needs linking still needs a look.

The header also needs the optional include, the new private helpers, and the public prepareForPartnerSettings.

Tests should pin down the following. An RMS-time drag and typed values add the same number of steps on the linked Vocal and Inst as on the sender, and an idle instance with no role records none. An A/B restore that changes another Vocal's weighting while it holds Custom RMS results records a step there, and that Vocal's undo brings the same gain back. A restore that keeps the weighting records nothing anywhere. Undoing and redoing a linked step in both instance orders should leave each instance's redo actually restoring the new settings.